The long-table benchmarks time edits above a table laid out over several pages: a keystroke and a paragraph join. They do not time edits inside a table cell. Typing in a cell can now grow a row past its page. When that happens, the rows are dealt over the pages again from that point. Nothing measures what that costs. Please add benchmarks for two edits. One is an Enter at the end of a cell in the row two above the last on the table's first page. The other is a character typed there. Report them like the existing benchmarks, so that a slowdown in this path shows up.

Right now this benchmark file times BM_LongTableKeystrokeAbove and BM_LongTableJoinAbove. Both use the shared TimeSteps helper. It times ten steps a round, undoes them untimed, and reports the median, the slowest step and the table's pieces. Both edits happen in the paragraphs above the table. Elsewhere, the editing path for cells is being reworked. FinishTableCommand and RefreshFocusContainer now both go through a shared TakeTableSize. So a row that grows in a multi-page table gets dealt again, rather than staying in its piece until the table next moves. That new work sits on every keystroke in a cell, and the benchmarks do not cover it.

I want two new cases that reuse TimeSteps with a setup that puts the caret in a cell. The setup deselects everything and takes object 0 as a CTableObject, which is the first piece of the table. It selects that piece and sets the format state's m_currentCell and m_rangeEndCell to row GetRows() - 2, column 0. It puts the caret at the end of that cell's text and activates the current cell. Because GetRows() counts the rows of that first piece, this is the row two above the last on the first page, near the page bottom. So an Enter grows the row past the page and the rows get dealt again. That row also has a row after it on the same page, which makes the case more demanding than growing the very last row. I drive the edits with InsertChar, not synthetic events, so the path matches real typing.

For the keystroke case I cycle through a string that mixes CJK, Latin and punctuation. The cell's text then wraps to a new line within the ten steps, and the row grows from typing alone. The step index wraps modulo the string length. I use the caret position GetCount() - 1 because the cell's text probably ends with a paragraph mark. That needs a look.

This needs new includes for the format state and the table cell, grid and object types. The header comment also needs updating to describe both cases. The setup relies on the untimed undo after each round to restore the original layout, so that every round starts from the same place. Correctness is not checked here: the companion test's ExpectRowsDealt checks that the rows end up in order and that none overlaps another.